When dragging a curve point in the sweep tools, there is no way to put the curve back on straight lines around that point. The only option straightens every segment of the whole curve, which throws away shaping done elsewhere. Holding Shift while dragging a point should re-straighten only the two segments that meet at it. This should also work on closed curves, where the first point's previous segment is the closing one.

Today placeHandlesOnThirds walks every point. For each one it puts handle1 and handle2 at one third and two thirds of the way to the next point, and it skips the last point of an open curve. Shift-straightening during a drag should touch less than that. A point's handles describe the segment leaving it, so moving point i changes two segments: segment i, from i's own handles, and segment i−1, from the previous point's handles. I'll split the per-segment work into a helper that returns early for an index past the end or for the last point of an open curve. placeHandlesOnThirds then becomes a loop over that helper. The new around-a-point function calls it for index and for index−1, and at index 0 it calls it for n−1 only when the curve is closed. Hooking it up needs a rules argument on SweepEditing::drag, applied only when the point itself (part 0) is grabbed. The wiring should read Shift there.

The test should check three things. On an open line, moving the middle point re-places point 0's handle2 and point 1's handle1 on the thirds. Point 2's handle1 stays what it was. On a closed curve, index 0 reaches back to the last point's handles.